The unroll and mp3 commands each carry their own copy of the "run the job on a worker thread, poll progress, turn Ctrl+C into cancel" loop. The two copies already differ: only mp3 passes an error from the job back to the user. I want one shared behaviour that both commands use, and errors in the job should always come back to the caller.

Today RunUnroll starts a std::thread on job.Work() and polls until job.Result() stops being NotRun. If Work throws, the exception leaves the thread function, which probably ends in std::terminate, and the loop may never see the result change. RunMp3 handles this better: it keeps an exception_ptr and an atomic ended flag, then rethrows after the join. The mp3 version is the correct pattern, so I am moving it into one helper in the shared cli code. The helper takes three callables for work, cancel and progress, and polls every 100 ms. The header gains a declaration and needs the functional header.

Unroll then picks up exception propagation without any extra code. Whether its caller catches the rethrown exception still needs a look. In mp3 the ProgressBar now lives inside the try block, so it is destroyed before PrintError runs. That keeps the bar and the error message from mixing, as the old inner scope did.

Cancel runs on every tick while Interrupted is set, so it must be harmless to call more than once. If work finishes before the first check, showProgress may never be called.

Tests should pin down three things. A throw from work is rethrown only after the join. Cancel is invoked once Interrupted is set. The loop ends when work returns.